The dataset command accepts inputs with no sane size limits. Item counts can go up to 2^40, configs can be nested arbitrarily deep and be any size, and merge accepts shard names with any count. It should refuse these up front with clear messages, because item lists and manifest rows are held in memory and the config is walked recursively.

Today ParseDatasetConfig calls json::parse with no callback, so a config nested thousands of levels deep parses fine. The later recursive walk over it (Realize and the distribution checks) then recurses that deep. Validate also lets --count reach 1<<40. MergeManifests takes the shard count from a filename with std::stoll and never bounds it. I want the limits in the config header, so the command, the manifest code and the parser share them: kMaxItemCount at 10'000'000 and kMaxConfigDepth at 64.

I won't check depth by walking the parsed json myself, because that walk would recurse just as deeply. The parser callback gets the depth of each event directly. Returning false drops the value, and a flag records that this happened. I report the depth problem before the "not JSON" message. MergeManifests should use from_chars and reject a count outside 1..kMaxItemCount or a k that is not below the count. Tests should cover depth 64 passing and 65 failing, and --count 10000000 against 10000001.